The shared window fixture for the tests always stops the main window's deferred startup timer, so the main-window tests cannot reuse it. Those tests need that startup (base, list, companion) to fire once the event loop runs, as it does at the real entry point. Because of this they rebuild their own setup by hand. The article-selection helper also lives only in one banc, so other tests cannot use it.

Today `creerFenetre` in `MontageFenetre` builds the `TFormPrincipale`, stops its `timerDemarrage` unconditionally, then creates the `TdmVatrelix` and attaches it. The form's widgets and timer now sit behind `ui`, so the call has to become `fenetre->ui.timerDemarrage->stop()`. The main-window test suite wants the deferred startup to actually run. That is why it keeps its own environment, clock, interactions, server, window and data module. I'll give `creerFenetre` a parameter, an enum `Demarrage { Arrete, Arme }` defaulting to `Arrete`. Every existing banc keeps today's behaviour without edits, and the call site says which mode it wants, which a bare bool would not. A subclass could re-arm the timer after the fact, but that repeats the interval logic and is fragile.

I'm also moving `choisirArticles` up into the fixture. It delegates to `selectionnerParNom` from `SelectionTest.h` on `ui.listeArticles`, so it needs `<QTreeWidget>` included. The copy in the dialogs banc goes away. The form-principale suite will then derive its banc and call `creerFenetre(Demarrage::Arme)`. Tests should pin down two things. With `Arme`, the base, list and companion come up after the loop spins. With the default, nothing starts until the banc starts it.